The ANT channel id message (0x51) is packed and unpacked by hand in several places: the simulator's request reply, its set-channel-id handler, and the driver's response handler. Byte offsets and little-endian device numbers are repeated each time, and a short message is read past its end. One shared, length-checked encode/decode is wanted.

Today the simulator builds the reply to a channel-id request as an inline five-byte list, splitting the device number into low and high bytes. Its set handler reads d[1] | (d[2] << 8), d[3] and d[4] directly. The driver's ResponseEvent does the same from r with r[1], r[2] and r[4]. Each copy carries its own idea of the layout: channel, 16-bit LE device number, device type, transmission type. None of them checks the length before indexing. I'll declare a small struct with an encoder and a decoder next to the frame helpers in this header, because the frame code is where message layouts belong. Both functions go through TByteWriter/TByteReader, so a short buffer raises EReadError instead of being read past its end. I'll document that on the decoder.

The sim reply then builds the struct, overrides the number and types when the channel is tracking, and encodes it. The set handler and the driver's handler decode it. I'll also move the frame encoder and parser onto the byte codec. A test should pin the wire order {3, 0x39, 0x30, 19, 1} for device number 0x3039 in both directions, and check that a four-byte input throws EReadError.